The unpack-cache layout (the "Installer/Configuration.icf" path and the installer and graphic folder names) is spelled out as literals in several places. The held-file type the web update hands over also differs from the rest of the confined platform layer. The layout should come from one place and the types should be consistent, so the web update core and the installation controller cannot drift apart.

Right now CWebUpdateCore::Init builds m_configPath by appending the literal "Installer/Configuration.icf" to m_unpackFolder. The installation controller keeps its own kConfigurationFile, kInstallerFolder and kGraphicFolder constants for the same layout. If either side changes its copy, the web update reads or rewrites a configuration file the controller no longer looks at. I want a small shared header with the folder and file names and a helper that derives the configuration path from an unpack folder. Init then takes its path from that helper, and the controller builds its graphic folder from the shared installer folder.

At the same time, TakeDownloadedInstaller still returns the old CHeldFile. Everything around it is moving to platform::confined::HeldFile with lower-case isOpen, handle, path and close. So its return type changes too, including the empty object returned when the path is empty or does not match m_downloadedInstallerPath. The controller's downloadStatus and RemoveDownloadedInstaller follow the same rename. A test should check two things. The configuration path for a folder with or without a trailing slash must still end in Installer/Configuration.icf. TakeDownloadedInstaller must give a closed file for a mismatched path and the held file exactly once for the matching one.